After a test or the fuzzer turns an error stop into a C++ exception, resetting the interpreter leaves the run flags, any pending exception and the status from the earlier run, so the next run can start with them still set. The source position also depends on a weak-symbol override, and the debugger hooks are four separate globals. The reset should give a truly fresh machine, and the hooks and source position should be easier to install and clear as a whole.

Today fInterpReset puts the frame chain and the machine registers back to their start, but it leaves `run`, `exeptionClass` and `status` alone. A leftover RUN_EXCEPTION or RUN_STEP bit, or a non-zero status, can then change how the next run behaves. The reset should clear all three, and its comment should say so. currSrcFile and currSrcLine are weak symbols that a program translated to C (wen0) overrides. I want them to go through the run-time's rtsSrcFile and rtsSrcLine instead. The machine then exposes its own position as pcSrcFile and pcSrcLine, and the start-up installs those through the rtsSrcPos pair. That way the runner and translated code share one path and nothing relies on link-time overriding. I still need to check where the start-up does that installation.

The four debugger function pointers always get set and cleared together in fdbStart and fdbReset. I am grouping them into one FdbOps struct so each of those becomes a single assignment and a hook can't be missed. I'll update every caller: serviceRun, op_breakpoint, pcErrorStop and the in-line operator test. Each null check stays per member, because a test may set only isStmt and pcDebug. A test should pin down that after an error stop and a reset, run, exeptionClass and status are all zero, and that the next program runs normally.